The fleet upload test file does not build for Windows today. It includes POSIX socket headers, and its two connect-stall tests depend on a local listener whose accept queue is full, which keeps later clients waiting in connect. The interrupt test also raises a signal in the middle of a run. We want the test suite to build and run on Windows like the rest of the project. Tests that cannot mean anything there should be reported as skipped, with the reason stated. They must not fail to compile or fail at run time.

The test file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. The BlackHole helper uses them to open a listener that accepts nothing. Its comment says the accept queue is already full, so the SYNs of later clients are dropped and those connects keep waiting. Two tests are built on that stall. The first checks that a device stuck connecting holds up nobody and that fail-fast cancels it. The second checks that an interrupt ends every run at once. On Windows, fcntl.h aside, none of these headers exist. The stall also does not happen there: when the accept queue is full, a connect is not left waiting, so the premise of both tests breaks. The interrupt test has a second problem, because Ctrl+C on Windows is not delivered as a signal.

I could try to fake an unreachable address differently on Windows, for example with an unroutable address. That brings in network-dependent timing, and the interrupt half would still have no real counterpart. So I am taking the same approach the other test files take for their POSIX-only cases. The includes, BlackHole and the helpers between it and ExamplesImage go under `#ifndef _WIN32`. Each test body opens with `#ifdef _WIN32` and a GTEST_SKIP that gives the reason. The test names therefore stay registered on every platform, and Windows runs show them as skipped rather than missing.

One edge case is that the guarded region must cover every helper only those two tests use. If it does not, Windows builds hit unused-function warnings, or errors from missing declarations. ExamplesImage falls inside the guard, and I should check that nothing after it, such as the FleetPrinterTest cases, calls it. Nothing new needs pinning on POSIX, since behaviour there stays the same. On Windows, the file should compile and report these two tests as skipped with the message.